Fonts that one program adds with AddFontResourceW are only visible inside that program. On a real device, a font added by one running program is usable by every other program until the adding program removes it or exits, and already-created font handles pick it up too. We need this behaviour, and we need a test that proves it across processes. The test must cover a clean exit and a crash (killed process), and the registration has to disappear in both cases, so no font outlives the program that added it.

The existing InstalledFonts tests, such as AddAndRemoveByDeviceAndHostPath, all run inside one process. They add a font, check that it maps, and remove it. Nothing checks what a second program of the same device sees. A registration kept only in per-process state would pass every one of those tests and still be wrong for the device's other programs. So I want a test that starts a real second process, has it add the font, and checks from the test process that the face shows up while that process lives and is gone once it has ended.

For the second process I use a small helper program whose path the build supplies as QRX_FONT_HELPER. The test is compiled only when that macro is defined. It takes a device path, adds the font, prints the result of AddFontResourceW followed by a newline, and then blocks on stdin. I start it with posix_spawn. One O_CLOEXEC pipe becomes its stdin and another becomes its stdout. I read its stdout up to the newline, so the test goes on only after the add has really happened, with no sleeps. Closing our end of the stdin pipe is the signal to end cleanly. Sending SIGKILL simulates a crash. Either way the exit status comes from bounded::WaitChild, so a helper that hangs cannot stall the run. Spawning the helper directly is better than forking the test binary, because a fork of a process running gtest and the GDI state is fragile, and it would not be a separate program of the device.

For the face I copy DejaVuSansMono.ttf into the device's Windows folder. To tell whether that face is in use I compare the extents of "iii" and "MMM". They are equal only when a monospaced face is in use, so the check does not depend on reading face names back. Before the helper runs, a font asking for "DejaVu Sans Mono" must fall back to something proportional.

The cases to pin down are these. First, a font handle created before the add maps again and becomes monospaced while the helper holds the font. Second, a fresh handle created at that point also finds the face. Third, after a clean end the helper exits with 0, and the old handle goes back to proportional. Fourth, after a SIGKILL a newly created font is proportional again. That last case means registrations must be tied to the live process, not to a cleanup step that only runs on a clean exit.

Supporting this needs more than the test. The build has to define QRX_FONT_HELPER and build the helper program. The font registry probably has to live in state shared across the device's processes. Cached font realisations need a way to be invalidated when that registry changes, and dead owners must be noticed. I still need to look at how realised fonts are cached today to see where that check belongs.